In the harmonic synthesis demonstration, pressing "Репер" wipes the plot and also loses the undo history. "Step back" then does nothing, so an accidental reset cannot be reverted. Stepping back after "Репер" should bring back the picture from just before it.

Right now synthesisPlot::reper() zeroes harmonicNumber, currentHarmonic, currentWeights, shownSum and shownWeights. It also clears history and retreatTarget. Since lastStep() reports None whenever history is empty, stepBack() has nothing to undo after a reset, and the header comment says as much. I want "Репер" to be one more undoable step. So reper() should call remember() with a new Step::Reper before it clears anything, and it should stop clearing history and retreatTarget. Clearing history would throw away the earlier steps, which I want to keep reachable.

In the header I add Reper to the Step enum and rewrite both comments. The comment on stepBack() now describes undoing a reset as restoring the earlier picture exactly. A reset is not a glide back. stepBack() in the source then needs a branch for Reper that restores the saved state. It probably also needs to re-emit sumOfHarmonicChanged with the restored count. The spectrum widget has to follow along, so it gets a bounded stack of shownHarmonics values and a withdrawReper(). Whatever connects stepBack to the spectrum still needs checking. Tests should pin down a few things. A reset right after a merge should come back with the same sum. Two resets in a row should unwind one at a time. After a reset, lastStep() should report Reper.